The test helper that describes a tone to build, used with testing::MakeTone, is currently called ToneSpec. That name does not fit what the helper is: a handful of positional fields that shape a test tone (a name, then optional numbers). It is used across the find-window, catalogue, command-line, sound-entry and send-to-buffer tests. Test code should refer to it as ToneShape instead, with no other change: every tone built in the tests must come out with exactly the same bytes as before, and the tests must keep checking what they check today.

In this Qt find-window test, ToneSpec comes in through a using-declaration. It is used in three places. The Rig constructor writes mine.rtb with four tones: "Warm Pad", "Warm Keys" 70, "Cold Lead" 120 and "Pad Copy". The double-click test compares PartTones[3] against MakeTone of "Warm Keys" 70. The later test writes later.rtb with "Fresh Sound" 33 and waits for it to show up in the results. The other test files follow the same pattern, some with longer initialisers such as "Dark Bass", 10, 11, 1, 52 or "Warm Piano", 64, 11, 1, 0, 64. Nothing is broken. The name just does not describe the thing well; it is probably read as a format specification rather than a quick shape for a test tone.

I'll do a plain rename everywhere rather than keep ToneSpec as an alias next to ToneShape. An alias would leave two names for one helper, and the tests would drift between them. Because every call site uses brace initialisation by position, the struct's field order and defaults have to stay exactly as they are. The rename only touches the type name, so each MakeTone call yields identical bytes. That matters because the catalogue hash test relies on two tones that differ only in name hashing the same, and on a one-step change from 64 to 65 hashing differently.

Besides this file, the rename has to reach the helper's own definition in the testing support code. It also has to reach every using-declaration and every fully qualified testing::ToneSpec in the catalogue, CLI, sound-entry and send-to-buffer tests. After that I should search the whole project for any leftover ToneSpec. No new test is needed. The proof is that everything compiles and the existing expectations still hold unchanged, for example PartTones[3] still equalling the rebuilt "Warm Keys" 70 tone and the stored SoundBytes still matching "Warm Pad".